The graphics header does not follow the project's formatting style, and nearby sources (the PNG decoder, a calendar test) have the same drift. Some enum lists are packed several values to a line, and one message constant runs past the column limit. The file should be reformatted to match the formatter's output, with no change to behaviour, so that later edits stay small and reviewable and do not mix layout noise with real changes.

In this header, TColorScheme and TRawPaletteFormat put several enumerators on each line. The gesInvalidSampleDepth initializer sits on one line that is longer than the column limit, while its neighbours, gesIndexedNotSupported and gesInvalidPixelDepth, already break after the equals sign. The formatter places one enumerator per line once a list does not fit on a single line, and it wraps long initializers. So the code as written does not match what the formatter produces, and the next edit that runs the formatter would drag this churn into an unrelated change. The fix is to apply the formatter's layout here: one value per line in both enums, and the sample-depth message moved to a continuation line like the others. The enumerator order and values, the message text, and the TConvertOption and TConvertOptions declarations all stay exactly as they are.

I prefer running the whole formatting pass now over hand-tweaking single lines. Hand edits would likely disagree with the tool again. The same pass also touches the PNG decoder and the calendar test: it wraps long lambdas and calls, joins short if bodies onto one line, and aligns trailing comments. Nothing needs a new test, because there is no semantic change. The checks are that the code still compiles and the existing suites still pass. I should also confirm that no enumerator was dropped or reordered, since code that converts these enums to or from integers depends on their positions.